The number formatter `format(double)` has become one long function that rounds to fifteen significant digits, parses the scientific text back, and then builds one of three output shapes inline: exponent form, whole or mixed plain form, and leading-point fraction. That is hard to read and hard to test piece by piece. I want it split into clearly named steps, with each output rule documented next to the code that produces it. The text it produces must not change at all, because the window fields and the tests depend on strings like "600", "2.2" and "1E+15".

Right now `format` handles zero first and returns "0". For anything else it calls `std::to_chars` on `std::fabs(x)` in scientific format with 14 digits after the point, which gives fifteen significant digits. It then collects the digit characters that come before the 'e', drops trailing zeros down to a single digit, and reads the exponent with `from_chars` after stripping a leading '+'. It then picks a shape. If the exponent is at least 15 or below -4, it writes exponent form with at least two exponent digits. If the exponent is zero or above, it writes integer digits padded with zeros or split at a point. If the exponent is negative, it writes a leading point, the needed zeros, and then the digits. All of this sits in a single body with a mutable `out` string, so the rounding step and the three formatting rules are tangled together.

Nothing is broken. The need is structural. Rounding happens once and the form is chosen from the exponent after rounding, which is why 999999999999999.9 comes out as "1E+15". That detail is easy to lose when everything sits in one block. I'll pull the rounding into its own step that returns a small struct holding the trimmed digit string and the exponent. Two pure functions then build the exponent form and the plain form from that struct. `format` is left with the zero check, the sign, and the threshold test. That keeps the decision visible in one place, and each helper can carry a one-line comment with examples.

Another option the code suggests is to go on branching on the exponent inside `format` and only hoist the parsing. But the two plain branches (non-negative and negative exponent) fit naturally into one function, and the exponent-form code stands apart on its own. Splitting by output form matches how the behaviour is described, so I prefer it. The helpers stay in the anonymous namespace, so the public surface is unchanged.

Edge cases I must keep exactly. The digit trimming stops at one digit, so `digits.front()` is always valid. The negative-exponent path appends `-exponent - 1` zeros, which is zero zeros for an exponent of -1, giving ".5". Whole numbers with fewer digits than integer places get padded with zeros, with no trailing point. Exponents of one digit get a leading '0', as in "1E-05". Thresholds stay at `>= 15` and `< -4`. The sign is prefixed from `x < 0` as before, and zero still short-circuits before any rounding. Because the rounding helper only ever receives a positive value, that precondition belongs in its parameter's name.

Nothing outside this file should need to change, since `format` keeps its signature. The callers that fill the window's text fields should probably still get identical strings. In the graph command test the expected texts "600", "2.2", "20", "10" act as a cross-check, and I'm also tidying that test's `push_back` calls of string literals into `emplace_back`, which doesn't affect the expectations.

Tests should pin the boundaries, not just typical values. Cases to cover: 999999999999999.9 gives "1E+15", a value at exponent 14 stays plain, and 0.0001 gives ".0001" while 0.00001 goes to "1E-05". Add a negative number in each form, a whole number like 600 with no point, 2.2 with a point inside, and a large value with fractional digits, such as "1.5E+20". Zero gives "0". If the existing format tests already cover these, passing unchanged is the proof that this is a pure refactor.